The skin generator writes skin pictures, bitmaps and cursors, but nothing for the desktop: there is no generated application icon set for a freedesktop-style icon theme. So packagers have to ship hand-made icons that drift from the rest of the look. The generator should also produce the desktop icons, into a folder the build passes in, so they stay deterministic and in step with the skin.

Right now main takes exactly two arguments, a skin folder and a resource folder. It creates the skin, bitmap and cursor directories, then adds up failures from a series of writers such as WriteWebExportPictures, WritePrintPictures and WriteSearchPictures, and returns 1 if any of them failed. Icon theme output has no natural home under either existing root. Deriving it from skin + "../" the way the web export pictures do would tie it to the skin layout, so I would rather make it a required third argument. That means the argc check goes from 3 to 4, the usage text names the new folder, and the build rule that runs the generator has to pass the third path. Making it optional would hide a stale build script that silently produces no icons.

The new writer lives in its own header, DesktopIcons.h, and adds its failure count like the other writers. I don't add the icon folder to the create_directories loop, because theme folders are nested by size, so the writer probably makes its own subdirectories. I still need to confirm that it does. A test should run the tool with three folders and check that the icon files appear and are byte-identical across runs. It should also check that calling it with two arguments exits with 2.